The spectrum label code no longer matches the project's formatting style. Several statements run past the agreed line length. One call is wrapped by hand differently from how the formatter would wrap it. There is a stray blank line after the includes. The same drift shows up in neighbouring spectrum sources and tests, including misaligned trailing comments. Running the formatter over these files now produces noisy, unrelated churn in whoever touches them next. I want these files brought into line with the configured style, with no change at all to what is drawn or computed.

The label builders work correctly as they are. FreqLabels emits the "кГц" unit text and the frequency ticks. ChannelCaption builds "Канал X (unit)" from ValueToStr, LevelExponent and LevelUnit. LevelLabelsA and LevelLabelsB lay out the level scale and captions. The problem is purely in layout. The unit push_back in FreqLabels, the unit computation in ChannelCaption and the channel A caption push_back are each a single line longer than the limit. The channel B caption push_back was broken after the `true,` argument, which is not where the formatter breaks it. There is also an extra blank line between the ValueFormat.h include and the namespace.

I will take whatever the formatter produces rather than hand-wrapping each line. That way the next formatting run is a no-op. For the long push_back calls, the formatter breaks right after the opening parenthesis and keeps the whole brace initializer on the continuation line. It does the same for the channel B caption, which now fits there, so the two caption calls end up shaped alike. ChannelCaption gets a break after the `=`. The alternative of a hand-chosen argument split, or hoisting the caption into a local variable, would be more readable to some. But it would diverge from the tool and be undone the next time someone formats, so I will not do it.

The same pass has to cover the sibling files that have drifted. In the scale helpers, FullScaleAt's ternary is split at the `:` and BandPositionCount's count_if is rewrapped. In the header, the KindSwitch and PlotGeometry trailing comments need two spaces before `//`, aligned across consecutive lines. In the label tests and the window test, comment columns are realigned and long EXPECT lines are wrapped. The paint code's member renames to the trailing-underscore style, such as geometry_, pass_ and freqLines_, probably belong to the same cleanup. Those have to stay consistent with their declarations in the form's header, which I still need to check. None of this should touch string literals. The Cyrillic texts and the 25-space caption erasers must stay byte-identical.

Since behaviour is unchanged, no new test is warranted. The existing spectrum label tests pin down the exact X/Y positions, texts and colours, and the window tests check the plotted output. Those must pass unmodified apart from whitespace. A formatter check over these files should report nothing afterwards.